When a fit run is stopped with Ctrl-C (SIGINT), it currently ends without its final report. The terminal does not end with "Result written to fit-result.txt", and the output has no "Worst first" section. An interrupted run should still finish with the full final report, like every other ending. The output should also say it was interrupted by SIGINT, so the work done so far is not lost.

Today the terminal test treats an interrupt as the one ending without a final report. It expects the "Result written to fit-result.txt" line only when the ending is not an interrupt, and it checks for "Worst first" in out.txt only in that case. I want SIGINT to behave like the escape and limit endings. The run stops searching, gives the final report, and writes its result file. It also prints "Interrupted by SIGINT" as its own line, the way escape prints "Quitting early". So the test should require the result line and the "Worst first" section for every ending, and look for the interrupt line only when the ending is an interrupt.

The tricky part is that the final report may polish. A stop signal that is already pending must not cut the polish short, or the reported set would differ from an uninterrupted polish. A polish test that raises SIGINT first should pin this down. It should expect the same iterations and the same coefficients, and interrupted should stay false. The progress line must still be gone after every ending, and the exit status is probably unchanged, though I still need to check how the signal path sets it.